A boundary cell string (from a boundary file's "Cells" group or a mesh's node strings) can list the same cell more than once, and nothing rejects it. That cell then gets its forcing twice, and a flux string splits its flow over the copies. Such a string should be refused with an error that names the cell and both positions where it appears.

Today bound_cells_to_faces checks only that the string has at least two cells. It then builds (cell, face) pairs from the end pairs and the interior cells, so a repeated cell index goes through as two separate entries. The forcing is applied twice, and for a flux string the total flow is divided over more entries than there are real cells. The mistake is in the input file, so the fix is to stop it at read time with string_error, like the length check just above, rather than quietly remove the duplicate and hide the problem.

I will make one pass over the 1-based entries with an unordered_map from cell index to its first position. emplace tells me whether the cell was new, and on a repeat it hands back where the earlier copy was. That keeps the check linear and lets the message give both entry numbers. The cell is reported through g.idmap so the user sees the cell number as written in their file, not the internal active index. A test should give a string with one cell repeated in non-adjacent positions and check that the message names that cell and both positions.